The label repaints every frame because its background colour changes each frame, but each repaint draws its large text again from the glyph outlines. The text itself only changes about once a second. Repaints should cost little more than filling the box. The result must still match, pixel for pixel, text drawn straight onto the label at any pixel ratio.

Right now paintEvent fills rect() with back_, then sets the pen to fore_ and the font to drawnFont_, and draws drawnText_ at textOrigin_. drawnText_ is a QStaticText prepared once per text in layOut. Even so, glyphs this large are rasterised from their outlines every time they are drawn, and setColours triggers a repaint every frame. I will render the text once, in fore_ on a transparent image, and on each paint only fill the background and copy the part of the image where the text sits. The image covers the whole widget box and the text is drawn at textOrigin_, so glyph edges land on the same device pixels as direct drawing would. That keeps the output identical, where an image trimmed to the text could round its offset differently.

The cache must be cleared by layOut (new text, font or size) and by setColours, but only when fore_ changes, since a background-only change keeps it. It must also be rebuilt when the device pixel ratio changes. I take the ratio from the paint engine's device so that render() into an image at ratio 2 works. To allow that, I move the painting into a public drawOn(QPainter&). The test should compare against text drawn directly after caption changes, colour changes, a change from ratio 1 to 2, and text long enough to need a shrunken font.